The A4 printing component can print DANFEs and event sheets, but it cannot print the sheet of a voided NF-e number range. Users need to print or save to PDF the voiding they just sent, with the range from their request and the authority's answer and protocol printed together.

Today the NF-e component keeps NotasFiscais and EventoNFe, so the A4 component can reach notes and events through its link. A voiding request, though, lives only inside the web-service call, and nothing on the component holds it once the call ends. The printer has nothing to read. I will give the component a TinutNFe member, InutNFe. That needs the fisInutNFe header here. The voiding service fills it from the message each time a request is signed and clears the answer then, so the sheet can never show an answer that belongs to another range's request. When the response arrives, it stores the request and the answer together, the way a stored processed voiding is kept.

On the print side there is a new voided-number form and a launcher that matches the event launcher. The preview/print logic and the PDF-saving logic are shared between the event sheet and the voiding sheet. A test should check three things. After a failed or missing answer, the request fields are still kept. A second request clears the previous answer. The sheet reads the ID from the current request.